The Export to Images dialog lists every picture format in its table, even formats this platform cannot write. A user can pick one of these and then fail at export time. The remembered format has the same gap: a saved choice is accepted as long as it falls inside the table, even when it cannot be written here. The dialog should offer only formats that can actually be written. A stored format that cannot be written should fall back to the default. The chosen format and its extension must still match what the user selected.

Today the constructor appends one choice entry per table row, from 0 to GetFormatCount(). It then assumes the list position equals the format identifier minus one. That assumption shows up three times. SetSelection(choice.format - 1) picks the entry for the saved format. OnFormat turns the selected position back into a format with position + 1 and reads the extension from GetFormatAt(position). Once I drop the formats that cannot be written, positions and identifiers no longer line up, so all of these mappings have to change.

I plan to keep a formatIdentifiers vector (a new member in the header) alongside the choice entries. Only entries for which IsFormatWritable(identifier) holds get appended. The saved format is kept only if it is writable; otherwise it falls back to 3. The selection is found by searching the vector for that identifier. OnFormat bounds-checks the position against the vector, takes the identifier from it, and gets the extension through GetFormatExtension. That keeps the extension lookup the same as in the constructor.

I'd rather map explicitly than assume identifiers stay contiguous. Some edge cases remain:
- IsFormatWritable has to reject identifiers outside the table, because it replaces the old range check on the saved value. This needs a look.
- If the default 3 is ever not writable, no entry is selected while choice.format still says 3.
- A selection of -1 is now ignored in OnFormat.

A test should check three things:
- An unwritable format never appears in the choice list.
- A saved unwritable format falls back to the default.
- Picking each entry sets the matching identifier and extension.